Today the knobs and the fader show their values through the slider's built-in popup, set up in applyValueBubbles. That popup sits at the same distance from every control, and the distance does not follow the editor's scale. The value readout should open at a sensible distance from each control: farther out from the big knob, close in on the tightly packed metal knobs. When the window is resized, those distances should scale with everything else.

At present applyValueBubbles loops over slidersUsingPopupLeft() and turns on each slider's popup display with a 2000 ms hover timeout. Nothing there lets me set how far the popup sits from its control, and nothing ties it to scale. I'll give each knob and the fader its own vrm::UIKit::ValueBubble. Each bubble is stored with a distance in panel units: 10 for the other knobs and the fader, 18 for userLength because its face needs more room, and 5 for the repeat knobs. applyValueBubbles then just sets each distance times scale, and setScale's doc comment should mention this. I'm unsure whether the new setup still has a hover timeout. That needs checking.

The vector is declared last in the header, so it is destroyed first and the bubbles go before the sliders they watch. Widgets without a slider are skipped. The bubbles are added before delayCompensation and modal, and modal stays always-on-top so dialogs still cover them. A test should check that the distances change when setScale is called.